The preferences dialog has no way to set how due cards are scheduled. That means desired retention, the longest interval, new cards per day and a daily answer goal. Users should be able to set these in the dialog, restore their defaults, and keep them between runs.

Today the dialog header declares fields for the level edit, tolerances and speech. Those are the check boxes and the rate and volume sliders. It also has show helpers such as showTolerances and showSpeech, which fill the widgets from a Preferences record. The constructor calls them with preferences_, and restoreDefaults calls them with a defaults record. Nothing covers the scheduling values. The Preferences record probably already carries or will carry desiredRetention, maximumInterval, newCardsPerDay and dailyGoal, along with limit constants. I follow the existing pattern. I add four QSpinBox members in a "Due cards" group, forward-declare QSpinBox next to QSlider, and add a showDueCards(const Preferences&) helper. Both the constructor and restoreDefaults call it, which mirrors showSpeech.

Spin boxes fit better than sliders here because the values are exact counts and percentages. Their ranges come from the same Preferences limits that loading clamps to. That keeps out-of-range values out of the widgets and the stored settings. Saving writes each value only when it differs from its default, as the speech keys already do. The OK path still has to copy the four boxes into preferences_, and that needs a look. A daily goal of zero shows as "none". A test should check that the boxes show the loaded values, that Default Values resets them, and that stored values outside the range are clamped.